The run summary reports how many cycles ran and how many requests were sent, but it does not say how many requests a cycle took. Readers have to work that ratio out themselves, and it is the figure a cycle's time depends on. Please add requests per cycle to both the plain-text summary line and the JSON summary. Show it as a whole number when it divides evenly, and to one decimal place when some cycles carried more requests than others, for example the first cycle's writes. A run with no cycles should not break the output.

Right now formatSummary ends its first line at the not-sent count, so it reads "…, N not sent". formatSummaryJson writes cycles, requests, good, erroneous, timed_out, not_sent and good_non_fatal_cpu_error. Both have s.cycles and s.requests available, yet neither states their ratio. Because the cycle time rests on that ratio, anyone reading the summary has to do the division themselves.

I'll add one helper in the anonymous namespace that both formatters call, so the text and JSON always agree. If the requests divide evenly by the cycles, it prints the integer quotient with std::to_string. That avoids "24.0" when "24" is exact. Otherwise it uses snprintf with "%.1f" to print one decimal, which is enough to show the small surplus from a heavier first cycle. When cycles is zero, dividing would be undefined, so that case returns "0". The integer form and the one-decimal form are both valid JSON numbers, so I can insert the result straight into the JSON without quoting. I considered a fixed "%.1f" everywhere, but that prints noise for the common even case.

In the text output the new figure goes after "not sent", separated by a semicolon: "; X request(s) a cycle". In the JSON it sits as "requests_a_cycle" right after "requests", which keeps the related fields next to each other. The values and round-trip lines do not change. Any other consumer that compares this output exactly probably needs a look too.

The existing tests compare exact strings, so they need updating, and they already cover the cases that matter. Five requests over two cycles should give "2.5" in both the text and the JSON. Three requests over one cycle and one request over one cycle should give the integer forms "3" and "1", with no trailing ".0". The check on the values line stays as it is, now following the extended summary line.